When a context is destroyed, only the currently installed graphics device forgets it. A device that held the context earlier, and is then displaced by another installed device, keeps a dangling pointer. If that device is installed again, a later texture bind writes into freed memory. Every device should drop a context that goes away.

Today `MGLContext::DetachFromGraphics` looks only at `MGLHost::Graphics()`. It clears the renderer context there, and only if that device holds this context. In the existing test, `second` is destroyed while `device` is still installed, so the check passes. But suppose `second` is torn down while a different device is installed, here an `MGLTestDevice other` built inside the scope. Then `device` is never looked at and keeps pointing at `second`. Reinstalling `device` with `MGLHost::InstallGraphics` would hand back freed memory. Clearing only the installed device cannot fix this. The context might track every device it attached to, but that is fragile. Instead I make the forgetting a device-level, static operation, `CGraphics::ForgetRendererContext(this)`, which clears every device whose renderer context is this one.

The test should destroy `second` while `other` is installed, then reinstall `device` and expect a null renderer context. The `AssertCounter` guard probably makes sure constructing a second device raises no unexpected assertions. Related render-target tests also need checking: a target surface that a device installed by the host had current should be its current one no longer once deleted, and a bare `CGraphics` one that leaves the renderer untouched should leave the registered device in place once it is gone.